Path joining and "is this path inside that folder" checks are written several times over, in the local files code, the mount table, the changed-folder scan and the network paths. The copies differ slightly, for example in how they treat trailing slashes. We want one shared, consistent set of path helpers that every caller uses, so that edge cases behave the same everywhere.

In this file, Join only checks whether folder ends in a slash and then concatenates. It does not strip a leading slash from name, and it does not collapse repeated trailing slashes. MountTable::JoinOne is different: it chops trailing slashes while root is longer than two characters, strips leading slashes from rest, and returns root alone when rest is empty. The inside-folder tests differ too. ChangedFolderScan's isSameOrBelow and MountTable::IsInside both treat "/" specially, and WatchPaths has its own variants. I'm replacing the local Join with FilePath::Join, and RemoveTree is its only caller here.

The entry names that List returns are plain names, so for RemoveTree the change in join rules should not matter. Still, the shared Join has to keep the "//host" guard that JoinOne has, so that a UNC root is not chopped down. A test should cover these cases: a folder with a trailing slash, a name with a leading slash, an empty rest, the root "/" and a "//host" root.